Deletion's chain checks identify a dataset by its path string as given at creation. Two spellings of the same directory, whether through a link or a "..", count as different datasets, so snapshots of one chain get misjudged. The dataset should be recognised however its path was written. Snapshots that lack a stamp should also order sensibly against those that have one.

Today created_stamp holds only a known flag, ns and a normalized dataset path. The SNAPDIR/.delete attribute reads "NANOSECONDS DATASET", and chain_refusal compares prev.dataset and other.dataset with self.dataset as strings. normalize_path does not resolve links, so one dataset reached by two routes fails the comparison. The header comment also says unstamped snapshots "are not judged". Yet chain_refusal skips every candidate whenever a given prevsnap has no stamp, which leaves the chain unchecked. I'm adding dataset_ino to the struct, taken from a stat of the dataset at create time. The path stays in the stamp only for messages. I'm not trying to canonicalize paths further, because an inode is the identity no spelling can change.

The attribute format becomes "NS INO PATH", and the reader must demand two numeric fields. That makes old two-field stamps read as unknown, which fits the new rule that unstamped snapshots count as older than any stamped one. If the stat fails, the stamp is left unwritten rather than written with inode 0. Tests should cover: the same dataset given via a symlink or "..", old-format attributes being treated as unknown, and an unstamped prevsnap still letting newer stamped snapshots be judged.